Each fault-injection suite that writes to the database copies the same three-fault matrix (failed allocation, transient I/O failure, persistent I/O failure) and the same test-name builder. Some keep the builder as a local function and some as a lambda. Adding or renaming a fault means editing every suite and hoping none is missed. The set and the naming should be defined once and shared. The small formatting drift around these suites should be tidied as well.

Right now EngineeringFaultsTest and TreeFaultsTest each define their own ParamName. It turns a std::tuple<Kind, bool> into "Allocation"/"Io" plus "Persistent"/"Transient". Each then calls INSTANTIATE_TEST_SUITE_P with an inline ::testing::Values listing (kAllocation, false), (kIo, false) and (kIo, true). LookupTableFaultsTest does the same with an anonymous lambda. The three copies match today, but nothing keeps them in step. I'll move the matrix and the name function into the shared fault-support header next to InstallOverLayer, as WriteFaults() and WriteFaultName, and have all three suites call them.

I'm keeping the parameter as a plain tuple rather than inventing a struct. The fixtures already derive from WithParamInterface<std::tuple<Kind, bool>> and read the fields with std::get, so nothing else in them has to change. WriteFaults returns auto, because the generator type from ::testing::Values is awkward to spell. The header will then need gtest, <string> and <tuple> itself. The generated names have to stay exactly as they are, e.g. AllocationTransient and IoPersistent, so test filters keep working. Nothing new needs testing: running the suites and checking they still produce the same three instances per test is enough. While in these files, I'll also collapse the one-line SetUpTestSuite bodies and sort the include order that clang-format flags.